Many engine test fixtures repeat the same setup by hand. They attach a simulator, open the radio port, set the firmware type, send the full "?" query, decode it, show it, and clear the log. The copies have drifted: one of them skips the display step. The test harness should offer this startup once, so fixtures stay short and behave the same way.

Today each fixture calls attachSimulator, openRadioPort and sets st.gFwType, then calls gSendCommand("?", true, 0.6) and gReadResponse, asserts gResponseComplete, calls gUpdateDisplay and clearLog. ComposerTest leaves out gUpdateDisplay. Some tests only need the connection, not the query. ToggleBeforeAnyReportSendsNothing and the out-of-band decoder test are examples, and ChannelsTest sets simulator state before its own refresh. So I split the setup into two helpers: one that connects, and one that queries and shows the report. A single combined helper would not fit those cases.

The helper cannot assert, since gtest's ASSERT only returns from a void function. It returns whether the report was complete, and callers wrap it in ASSERT_TRUE. The ordering is subtle. Showing the report can talk to the transceiver for the band check, and that overwrites the last reply. So I read gResponseComplete before calling gUpdateDisplay. The log is cleared last, which also wipes anything the display step wrote. ComposerTest now gets the display step too, so its expectations probably still need a look. VfoSplitTest only takes the connect part for now.